Two tests in the MainWindow test suite each build the same service setup by hand. In that setup, text reading and settings loading do nothing, the warning hook does nothing, and the adhan check raises an overflow error every time. The copies make the tests harder to read and easy to let drift apart. The setup should be defined once and reused, and each test should keep its current behaviour.

Right now two test slots each declare a MainWindowServices and fill in the same four members. readIt is a no-op, loadSettings returns a default SettingsRecord, nuvaradan raises ErrorNumber::Overflow, and nuvarwarning is a no-op. The first test passes the object straight to the MainWindow constructor. The second also sets registerStartMinimised to raise PathFileAccessError before building the window. The duplication is small but exact, and the repeated block hides what each test is actually about.

I'll add a free function in the anonymous namespace next to Fixture that returns a MainWindowServices set up this way. A short comment will say that its adhan check fails on every tick. I'm using a factory function rather than a shared member because each caller needs its own copy to adjust. The second test changes registerStartMinimised on its copy, and that must not leak into the other test. The first test can pass the returned temporary directly to MainWindow. That depends on the constructor taking services by value or const reference, which I should confirm before relying on it. The second test keeps a local copy, overrides the one field, and then builds the window. The assertions in both tests stay as they are. After the refactor, both tests should still pass exactly as before.